Reading an entry file, and other long work such as a large draw, is moving off the direct call path and onto the event loop. The main-window test fixture has to wait until the window is idle again before it checks results. Otherwise the tests read a half-finished state or fail intermittently.

Today the tests call window->myReadEntryFile directly and assume the entries are there when the call returns. Once file reading lives in FileModeCommands and runs through LongWork in slices from the event loop, that assumption breaks. The fixture also keeps its own QTemporaryDir. It is switching to TempFolderTest, so writeFile has to build its path with pathOf instead of folder.filePath.

I'm adding waitIdle, which polls with QTest::qWaitFor until window->longWork() is no longer running. The timeout is generous, 60000 ms, because a ten-million-value draw can take seconds on a slow machine. A fixed sleep would be either flaky or slow, and polling the real busy state waits exactly as long as needed. readEntryFile goes through fileModeCommands() and then waits. trigger and the drop helper also wait, so every user-like action ends idle. Tests should check that entries, the recent list and the error reports all appear once that wait returns.